Several tests check a request's help text by requiring it to end with an exact "mandatory keys: …" sentence. That ties them to the wording, spacing and final period of the sentence, so any rewording of the help text breaks them even when the keys are unchanged. The tests should assert the list of mandatory keys, in order, and nothing more.

Right now the handler-table test keeps, for each start request, the literal tail it expects, such as "mandatory keys: pid, clienthost, name." It checks that with `ends_with` on `e->help`. The section-request tests do the same for the common starts and for `start_clause`. The thing these tests care about is which keys a request reads without a row. What they actually pin down is the exact sentence around those keys. If the help format changes, every one of these assertions fails for a reason unrelated to the keys. A bare `EXPECT_TRUE` also gives a poor message on failure.

I'll use a shared `testing::mandatory_keys` helper that pulls the key names out of a help string. Each test then compares that result against a `std::vector<std::string>` with `EXPECT_EQ`. A failure then prints both lists, with the help text still streamed in everywhere except the `start_clause` check. I keep the order as it is: `start_posttestcasehandler` lists clienthost before pid, and the check should keep holding that order rather than treating the keys as a set. The extraction logic goes in the shared testing helper instead of being copied into each test file, so both test files can import it with a `using` declaration.